Labels on our dialogs (TLabel and TGlowLabel) are drawn as ordinary text windows. A label marked Transparent still paints a solid block over whatever sits behind it, such as a banner image or a shape. Several design properties are also ignored: Alignment, Layout (vertical centring or bottom placement), WordWrap and ShowAccelChar. Forms therefore look wrong next to the designs they come from. Labels should render as designed, show the content behind them when transparent, and still expose their caption as window text so external tools can read it.

Today MakeTextControl builds a TextControl for every class it is given, labels included. A label then gets a stock window that paints its own background and text with no idea of what lies beneath it. PaintedControl already owns a window class and a Paint hook. It is getting a way to draw what is behind it, PaintSeeThrough, which calls the host's PaintBehind and composites the form colour and sibling controls lower in z-order. So the better route is to make labels painted controls, not to fight WM_CTLCOLORSTATIC on a static window. I will add a small Label subclass and route "TLabel" and "TGlowLabel" to it.

In Paint, if Transparent is set I call PaintSeeThrough, and otherwise PaintBackground. Then I draw Text("Caption") with EffectiveFont, a transparent background mode, and the font colour, or COLOR_GRAYTEXT when the label is disabled. Alignment maps taRightJustify and taCenter to DT_RIGHT and DT_CENTER, and anything else falls back to DT_LEFT. WordWrap adds DT_WORDBREAK. A false ShowAccelChar adds DT_NOPREFIX. For tlCenter and tlBottom I measure the text with DT_CALCRECT and move the top edge down; tlTop needs nothing extra. A glowing TGlowLabel cannot glow without themes, so when ThemesActive is false I fall back to bold text. I must restore the old font, and an empty caption returns right after the background is drawn.

Other pieces have to move together with this. PaintedControl must pass the caption to MakeWindow and keep the window text in sync in Set, so outside tools can still read the label. Invalidate should also repaint painted windows that overlap this control and sit above it, since they show it through. Tests should cover a transparent label over an image, each alignment and layout combination, a word-wrapped caption, an ampersand with ShowAccelChar off, a disabled label's colour, and that GetWindowText returns the caption after it changes.